Every incoming XML document currently builds a new XML parser. A session reads many documents, and setting one up each time is wasted work. One parser should serve a whole session. It must not change results: each document, read after any earlier good or bad one, gives exactly what a fresh parser gives.

Today PlanBuilder makes its own QXmlStreamReader for each document. I want ReplyHandler to hold one reader and pass it in by reference, so PlanBuilder gets a constructor that takes a reader. I keep the reader behind a std::unique_ptr with a custom deleter and only forward-declare QXmlStreamReader. That keeps the Qt XML header out of this header. The handler then owns a unique resource, so I delete copying outright. The reader is not kept blindly. I plan for the member to be null whenever the last document could leave state behind, such as an entity declared in a DTD. LoadXmlMessage then builds a fresh reader, and it should probably reset a kept reader before reuse. The exact conditions still need working out there.

The test should feed every seed after every other seed through one handler and compare all events, violations and state with a fresh run. I am adding a new seed, "<M>&e;</M>", that uses an entity declared nowhere in itself, to catch a declaration carried over from an earlier document.